When an open finds no usable device, the user is told only "device not found", even when the search hit something more useful. An example is a lock file that another user made unreadable. A failed open should report the failure that tells the user what to do. "Not found" should be the answer only when nothing better was recorded, so people can fix permission or claim problems instead of hunting for hardware.

During a search, each candidate's failure is recorded in DiscoveryResults. The open then has to turn that list into one return code. With the lock now kept in a file rather than a semaphore, a lock file another user created can be unreadable. That shows up as DQXE_NAMED_MUTEX_PERMISSION_DENIED beside ordinary DQXE_DEVICE_NOT_FOUND entries, and the user probably sees only the latter. I want one place, DeviceFactory::MostTellingError, that takes the results and the OpenRequest and picks the code to return. That keeps the ranking in one function and makes it testable without hardware, rather than scattering the choice through each discovery path. Taking the request keeps the door open for the choice to depend on what was asked for. I still need to look at whether any discovery path today returns its own code directly and bypasses the recorded results.

The ranking I pin down is modest. With nothing recorded, or only DQXE_DEVICE_NOT_FOUND, the answer stays DQXE_DEVICE_NOT_FOUND. Permission denied beats not found. DQXE_DEVICE_CLAIMED_ELSEWHERE beats permission denied, because a device that is actually in use is the more direct explanation. DQXE_ATTRIBUTE_LOAD_FAILED also beats permission denied, because it says a device was reached. The test should cover these as table cases for a K5 device over USB with "ANY".